When a join has several whole-slot equality tests, its hashed memories are keyed only by the first one. A probe therefore walks every token in the matching bucket and runs all the remaining tests on each, even though most of them fail on the second or third equality. On joins that share a frequent first value, this wastes a lot of work.

Probes should visit only the tokens that can pass all the whole-slot equalities. Bucket choice and listing order must stay as they are today, and fuzzy or missing values must still be seen by every probe of their bucket.

The join also computes each token's key more than once per activation, and it should compute it only once.

Today ChooseHashKeys rotates one equality test to the front and builds the left and right memories from a single TMemoryKeying for that test. Every other test in tests_ is left to Matches during the walk. The walk probes with KeyOf of the arriving token, so a probe visits every token whose first slot value hashes the same. On a join over two or three slots that is the whole population for that first value. The memory also calls KeyOf again inside Insert, after CallNode has already needed the token's shape. That makes two or three key computations per activation.

The keying is going to grow a second hash, a chain value that mixes in the further slot values. The bucket still comes from the first value's hash, so the listing and order tests stay valid. Tokens are then chained by the combined hash, and a probe follows only that chain. So in ChooseHashKeys, after building the left and right keyings for the front test, I walk the rest of tests_. For each join test that is sttEquals and tstSlot, I add a chain part to both sides: token index and left slot on the left, position 0 and right slot on the right. Tests with sub-indices or other comparison types stay out. They keep being checked by Matches, which still runs on every visited token, so narrowing the chains can never let a wrong match through. It can only skip tokens that would have failed anyway.

I could rebuild the key as one combined hash and bucket by it. But that would change which bucket a token lands in, and with it the order joins produce matches. Existing behaviour and the walk tests depend on that order, so I keep the bucket on the first value and narrow only the chain.

Fuzzy or NaN values must keep their current treatment. If any further value is missing, or its hash does not decide equality, the token becomes a wildcard of its bucket and every probe sees it. The keying handles that, and the join just passes the key through.

In CallNode I compute the key once per call from the receiving memory and hand it to Insert or Remove and to the activation. LeftActivation and RightActivation take the key instead of recomputing it. A probe key from the left memory applies to the right memory because the two keyings are built in parallel: the same first test, and chain parts added in the same order.

While I am there, I build matches on the stored copy rather than the arriving token. The memory's copy lives as long as its matches, and the arriving token can then go. That applies to the left side's extensions and negation extensions. On the right side, RightActivation now runs on *stored under a TTokenHold. For removals the arriving token is still used, since nothing is stored.

Tests should check several things. With chain parts, the bucket hash still equals the first value's hash, and the chain differs from it. The listing is unchanged, and a probe returns only tokens equal on both slots, in insertion order. A fuzzy further value turns the token into a wildcard that every probe sees. Removal shortens the walk correctly. The existing walk tests only need their key literals to carry the chain field, equal to the hash.